When the end-to-end driver asks the running game for a screenshot and gets no frame back, the test just receives an empty frame and goes on silently. Later pixel checks then fail in confusing ways, or pass against nothing. A missing frame should fail the running test visibly and say why.

Today GameDriver::Shot sends "shot <path>" using Send's default wait. If the answer is anything but "ok", it returns a default Frame with zero width and height and no pixels, and nothing is reported. Callers then sample that frame through Frame::At, which indexes pixels with no check. The real cause of the failure is lost, and reading an empty frame is undefined. A slow frame capture may also be outrunning the default timeout, so I give this request its own wait of 120000.

I will report with ADD_FAILURE rather than ASSERT or a thrown exception. Shot returns a Frame, so a fatal assertion can't be used there. ADD_FAILURE marks the test failed and lets Shot still return the empty frame, as the header comment will describe. The message includes the program's answer, or "no answer" when it is empty, so a timeout can be told apart from the program's own "failed". This needs gtest included in the driver. Since callers keep going after the failure, Frame::At has to read any point outside the frame as black. That covers the empty frame and stops the out-of-range read. A test should show that a refused shot fails the test with the answer in the message, and that At on an empty frame returns 0.